The list status still reads user settings straight from the raw stored fields. It compares 1-valued flags one by one, and the list-type numbers in word-file headers are compared against plain integer constants. Other parts of the program now read settings through one typed view of the user's settings, so the status panel can disagree with the drill about which list type, language or level is in force when the stored flags are odd. The list status should read the same typed settings. Its output for well-formed records should not change.

Right now computeListStatus takes ListOptionsRecord from info.listOptions(user). It shows the language flag when showLanguageFlag == 1 and picks the UK image when languageUK == 1. It also walks typeFailures, typePredefined and typeOneLetter in order, each compared to 1, and falls back to Random. readKind compares header.listType against integer constants such as ListType::kScrapPad. The drill settings loader and the drill session have moved to typed enums: ListType::Random, Window and the rest, plus Language and Level read through UserSettings. Those integer constants probably no longer exist in the same form. So this file has to follow, or it will not build and will interpret radio groups its own way.

I'll read the options through ListOptions::read(info, user) and test the bool showLanguageFlag and language == Language::UK. For the list type I'll switch over ListSetup::read(info, user).type, with a default branch that gives Random, so the meaning of a group with no flag or several flags set comes from that one reader and not from a local if-chain. In readKind I'll turn the header's stored number into an enum with listTypeFromNumber before comparing. I keep the raw ListSetupRecord only for listSize and the letters range, because the status shows those texts as stored, and a comment should say so. Clamped numbers would misreport what the user typed.

The first thing to check is that ordinary records give the same strings and icons as before. Tests should also cover header list-type numbers that listTypeFromNumber does not map to ScrapPad or Window, a list-type radio group with no flag or several flags set, and language flags set to values other than 0 and 1. The config fuzz target already runs the list status over such records, so it should keep exercising this path.